When the PDF-to-VAT import window opens, the purchase VAT register list always drops down, and "Importuj" stays disabled until the person closes it, even when the list of purchases already names a register that the list holds. If the purchase list names no usable register, nothing is preselected either. Instead, the register should be chosen up front where it can be: the one the list names, otherwise the only one, otherwise the one used last. "Importuj" should then work at once. The list should only drop down when no choice can be made.

In FormShow, TFrmPDF2Vat takes the filter and runs UstawRejestrZFiltraCS to get the register. When the filter contains "VaN_Typ = 1 ", it opens lkRejVatZak's popup first. Only after that does it look for r.Kod and set the index when r.Fraza holds. So the popup is always shown for purchase filters, and STARTBUTTON stays off until the person closes it. When the filter names a register the list does not hold, nothing falls back to a sensible default.

I plan to look up r.Kod first, and only for a purchase filter with a matched phrase. If there is no hit, I fall back to WybierzNaStarcie with OstatniWybor keyed by the window and combo object names. That gives the only entry, or the remembered one. The other forms are taking up the same helpers from common/wyborlisty.h: the XLS import form and the journal picker. Using them keeps the behaviour the same across windows. If anything is chosen, STARTBUTTON is enabled straight away. Otherwise, and only for purchase filters, the popup drops down as before. In STARTBUTTONClick, once the register check passes, I store the choice with ZapamietajWybor so the next run can restore it. Storing it there means an abandoned window does not overwrite the stored choice.

The edge cases are a lowercase filter, which is not treated as a purchase filter, and a filter naming a register that is missing when there are several registers. Tests should pin these down. An exact match is chosen with no popup and the button is enabled. With two registers, a lowercase filter leaves nothing chosen and no popup. A missing name leaves nothing chosen, drops the popup, and sets the tooltip to the waiting reason. Without a named register, the only one is chosen; with several, the last run's one is.